When the tool attaches to the host program's database, the engine may garbage-collect and rewrite pages of a database we only read. On Linux, a path with non-ASCII characters can also be sent in the wrong encoding. Attaching should leave the file untouched and open the named path correctly.

Today ParamBlock only knows AddFlag for an item without a value, which writes the tag byte alone. That is the TPB form. DPB items without a value need the tag followed by a zero length byte, so AddFlag cannot express them. I add AddEmpty next to it and document which block each one belongs to. Connect then appends isc_dpb_no_garbage_collect through AddEmpty. The path encoding item depends on the platform, so I put it in a free AddPathEncoding beside CheckedLength instead of spreading an #ifdef into Connect. On Linux it adds isc_dpb_utf8_filename, since the file system takes UTF-8. Windows keeps the ANSI code page the engine uses by default, so the function does nothing there.

A NUL inside the database name would cut the attach name short, so Connect rejects such a name up front. The tests should pin down three things. A read-only session leaves the database bytes unchanged, and the window tests probably already check this with a file-contents helper. A non-ASCII path opens on Linux. A name holding a NUL raises DatabaseError.